When the live capture is switched off, the packet socket it opened (with its ring and filter) probably stays open until the next start rather than being closed when the capture stops. The Stop and Standby events are reported, but the process keeps holding a capture resource it no longer uses. Switching the capture off should release that socket promptly, and a live test should confirm it is really gone.

The live capture tests already check the order of events such as Stop and Standby, but nothing checks the underlying resources. My suspicion is that stopping only marks the capture as stopped. The packet socket, with its ring and filter, probably lingers until the next start, when it gets torn down and reopened. To pin this behaviour down I want a test that counts the packet sockets this process holds open. It should see exactly one after the capture comes up and none shortly after SetActive(false). The release fix itself lives in the capture code and still needs a look there.

To count the sockets without depending on any internals, I read /proc/self/net/packet, skip the heading, and take the ninth whitespace-separated column of each row as the socket inode. Then I walk /proc/self/fd, resolve each link, and count the targets of the form "socket:[N]" whose N is in that set. If a link can't be read, the error_code just yields an empty string, which isn't counted. Packet sockets belonging to other processes aren't our fds, so they can't inflate the count. The test waits for the Stop and Standby events, then pumps until the count reaches zero within a bound. Polling rather than checking once tolerates a release that happens a little after the event, while still failing if the release is put off until the next start.